The test harness that runs the built programs cannot interrupt a program partway through. That leaves Ctrl-C and SIGTERM during long operations, such as a flash download, untested. I want tests to be able to send a signal once, at a chosen moment in the run, and to see afterwards whether it was sent.

Today RunOptions carries the arguments, environment, gcal file and timeout, and run_program only ever sends SIGKILL, when the timeout passes. RunResult reports the output, the status and timed_out, and nothing else. To test interruption I need to send the signal at a point where the program is surely busy. A fixed delay from the start is fragile, because startup time varies. So the moment is set by text: `signal_after_ms` after stdout or stderr first holds `signal_when`, or after the start when that string is empty. A signal number of 0 means no signal.

I add `signalled` to RunResult so a test can assert the signal really went out before it reads anything into the status. The `status` comment, "128 + signal", already fits. The loop in run_program has to check for the trigger text, start the delay, and kill once. The board report probably needs a reset value so a test can pin down that RESET is left high.